The two programs without a station, gmsim and radmon-collect, each handle --lang at startup with the same block of code copied into their main. Their error output has already drifted apart. Both should pick and report the UI language the same way, with one version to maintain.

Each main does the same steps today. It pulls --lang out of args with takeOption and picks a language from that and processLocale(). If the choice is refused, it falls back to the locale's language, or Japanese. It then calls answerCommandLine on the untouched argv tail. Last, it rejects a bad or valueless --lang with optionProblemText(UnknownLanguage), the usage and exit code 2. The copies already differ: radmon-collect prints msg::usage() with endl, while gmsim prints programUsage(gmsimOptions()) with no flush. I'll move the whole sequence into one shared function next to answerCommandLine. It takes the ProgramOptions and args by reference, so --lang is stripped for the caller's own parsing. It returns an optional exit code, and both mains become a single line. I'll always use programUsage(program) and flush. Whether msg::usage() matches programUsage(msg::options()) still needs a look.

The order has to stay as it is. The copy handed to answerCommandLine is taken before --lang is removed, just as argv was used before, and the leading program name is skipped only when args isn't empty. Answered requests such as help still win over a refused --lang and come out in the fallback language. Tests should cover four cases. A valid --lang returns nullopt and leaves args without it. An unknown value or a missing value returns 2 with the problem text and usage. An answerable request alongside a bad --lang returns answerCommandLine's code.